The offer-rules benchmark no longer builds against the current offer and rules interfaces. Packages and offer rules are now set up from the shared configuration store, not from a bare signed request and a loose offer limit. The benchmark should compile and exercise the same evaluation as production and the tests, with and without the subkey cache.

Today the benchmark's MakeOffers builds each offer by constructing a Package directly from an empty SignedRequest, the offer JSON, a false flag, an empty string and index 0. Run constructs OfferRules from offers.size() + 1 and the machine facts. Elsewhere the rules now take a ConfigurationManager reference and read maxOffers from it. Offers come from the Package::Offer factory, which takes the configuration, the offer and an index. So the benchmark falls behind and stops compiling.

I follow what the unit tests and the test helpers already do. I include the configuration header and build offers with Package::Offer against the process-wide ConfigurationManager::GetInstance(). In Run I set maxOffers on that same instance to offers.size() + 1 before handing it to OfferRules. That keeps the limit one above the offer count as before, so the cap probably never cuts a run short. Because the store is shared across the process, setting maxOffers here changes global state. That seems harmless in a benchmark, but it is the same trade-off the test helper accepts. No new test is needed: the benchmark compiling and running both cache modes is the check.